Converting a JPEG that has no backup header drops the user's metadata. XMP (captions, keywords, ratings), IPTC and comments that sit in front of the first quantization table are lost when the new header is put in front. They should be kept, in their original order, right behind the new header. A file that already holds Exif data should be refused with a message that says where that data sits: an unreadable Exif header at the very start, or Exif behind another segment.

Today readJpegLayout gathers into decodingSegments only the segments between SOI and the first DQT that change decoding: DHT, DRI, ICC APP2, Adobe APP14, and the JFIF APP0 when an Adobe marker is also present. mergeParts writes those after the header and then copies from firstDqt onward, so XMP APP1, IPTC APP13 and COM segments are silently dropped. I'll widen the rule and rename the list to keptSegments, since it now holds more than decoding segments. A new isUserData predicate matches any APP1 that is not Exif, APP13, and COM. The JFIF-index removal keeps working unchanged because it indexes the same list. Exif APP1 itself must still be excluded, because the builder writes its own Exif and a second copy would clash.

The carriesExif bool becomes exifOffset, the first Exif APP1's position or -1. With it, readSource can tell an Exif segment right after SOI (offset 2, checked by exifAtStart) apart from one behind JFIF. Either way it refuses the file, but the messages differ. Tests should check that XMP, IPTC and the comment follow the header byte-for-byte and in order, that the earlier comment expectation flips to kept, and that both refusal reasons come out for an unreadable leading Exif and for one behind JFIF.